The serial component never raises the "input buffer 80% full" notification, even when it is subscribed to. Applications that throttle or drain early depend on that warning. When unread input reaches four fifths of the configured read buffer size, it should fire exactly once. Below that threshold it should stay silent.

The monitor side already handles ceRxChar: when bytes arrive, OnRxChar receives the count of bytes waiting. A subscription to ceRx80Full is probably accepted, but nothing checks the queue level against the read size from TScBuffers, so OnRx80Full never runs. The natural place for the check is wherever the pending count for OnRxChar is computed. That count is the queue depth, so comparing it with four fifths of the read size there is cheap and keeps the two events consistent.

I still need to settle the boundary. With a read size of 100, 79 pending bytes must not fire and 80 must, so the comparison is "at least 80% of read size", with integer math to avoid rounding surprises. The event should fire only when ceRx80Full is in the monitor set. The test should pin down both sides of the threshold: OnRxChar reports 79 and then 80 as data accumulates unread, and OnRx80Full fires once, only after the 80th byte.